When vorsken's output is redirected to a file or pipe, the banner still carries raw colour escape codes and clutters logs. Also, a message that refuses a bad command line, before any log exists, can be missed if only one stream is watched. Colour should appear only on a terminal, and such refusals should reach both outputs without being doubled.

Today printBanner writes its ANSI sequences ("\033[32m", "\033[1m", "\033[0m") to std::cout unconditionally. So a redirected run puts escape bytes into the captured output. I'll add a static lfile::forScreen that returns the text unchanged when stdoutIsTerminal() is true. Otherwise it strips each ESC '[' followed by digits or semicolons and ending in 'm'. A sequence that does not close with 'm' is left as plain characters rather than guessed at. The isdigit call casts to unsigned char, which needs <cctype>. Filtering one string at the call site keeps the banner readable and avoids a global colour switch.

For refused command lines I'll add a static lfile::alert. It prints to stdout and also to stderr unless stderrIsStdout(), so a `2>&1` run doesn't show the line twice. Both helpers are static because no log object exists yet. Those terminal checks probably need a look to confirm how they detect a shared file. A test should check that forScreen removes complete colour codes, keeps incomplete ones, and returns text as given on a terminal.